Data-aware controls, such as the grid and edit boxes in the Table View, cannot hear a table today. A data source passes each table notice only to its single handler, so several controls cannot share one source. A control cannot tell when it is rebound to another table or to none. Text a user has typed but not yet written to its field is lost when the record is posted or the user moves off it. Controls must be able to bind to a source, follow every notice, and flush pending typed text before a post or a move that ends the edit.

Right now DataSource::notify only calls handler_. setDataSet attaches or detaches the source on its table and tells nobody else. There is nowhere for several controls to hang off one source. I am adding a DataLink base that a control derives from. A link registers itself in the source's links_ vector, and notify walks the links in the order they were bound before it calls the handler. Binding or unbinding a link sends that link a DataSetChanged so the control refreshes. setDataSet also sends one to all links when the new table is null or inactive. An open table already tells the source on attach, and the comment there relies on that, but I should check what attach sends.

Lifetimes need care. A link erases itself from its source's list when it is destroyed. A source that is destroyed first nulls each link's source_, so neither side is left with a dangling pointer. While notifying, a control may unbind itself or another link, so I iterate over a copy of the list and skip any link that is no longer in the live list.

For the lost typed text I add an UpdateRecord event. It goes out at the start of post() when the table is in Edit or Insert, and in checkBrowseMode before that method decides between post and cancel. That way a control can write its text first and set modified_. A control may also throw to refuse the post.

Tests should pin down the order: links in bind order, then the handler. They should also cover self-unbinding during a notice, destruction in either order, and UpdateRecord reaching a link before modified_ is read.